The config dialog's agent look-and-feel tab needs its colour swatches to be clickable so an administrator can pick a message type's colours. There is currently no way to ask for a colour that tests can answer without a real dialog opening, so a colour prompt is wanted that tests can stub.

The seams file already routes every interactive prompt through a replaceable std::function: message boxes, opening a document, the popup menu, the open-file dialog. realSeams fills these with the real Qt calls, and the test listener resets each one to a harmless answer before every test. The new colour click handler, labColourChoose_Click, will need to ask the user for a colour. If it called QColorDialog directly, a test would block on a modal window. So the colour request follows the same pattern as openFileName. It returns std::optional<QColor>, and nothing comes back on cancel. That is clearer than an invalid QColor, because getColor signals a cancel by returning an invalid colour, and the real function turns that into nullopt.

The dialog is parented to QApplication::activeWindow(), the same as the file dialog. The declaration in Seams needs to include <QColor> and <optional>. The test reset stubs it to return nothing, so a click in a test counts as a cancel. A test should confirm two things. First, that a cancelled choice leaves the swatch and the profile untouched. Second, that a chosen colour reaches the swatch and marks the settings changed.